Several test fixtures each carry their own copy of the "write a file, then drop it from the INI cache" helper, and the copies disagree. Some truncate, some check the open, some ignore errors. I want one shared behaviour so every test writes files the same way and reports write failures.

In this fixture, `fichier` opens the path for writing with only `QIODevice::WriteOnly` and checks the open with EXPECT_TRUE. It ignores whether `write` wrote every byte, then closes the file, calls `IniFile::oublierCache` and returns the path. Other test files repeat the same body with small differences. One omits the check entirely. `DossierProgrammeTemp::ecrireFichier` already does it more carefully: it truncates, treats a short write as a failure via ADD_FAILURE, and forgets the cache. The cleanest fix is to lift that body into a free function declared in DossierProgrammeTemp.h. It takes a full path, closes the file before forgetting the cache, and returns the path. `ecrireFichier` and each fixture helper then become one-line forwards.

I keep this a free function rather than building a `DossierProgrammeTemp` in these fixtures. They use their own `QTemporaryDir`, and the temp program folder also redirects DORVANE_HOME and Global().CheminIni. Existing tests that write INI content and read it back should still pass unchanged. A failed or short write should now show up as a test failure.